Several source files each define their own copy of pi, and the copies differ in precision. The easydraw one is shorter and less precise than the others. Pi should be defined once in the shared scalar math header, with full precision, and every file should use that. The goal is one consistent value and no risk of the local definitions clashing or drifting apart.

The easydraw file has its own `kPi` in an anonymous namespace, set to 3.14159265358979f. An effects file and the mesh-building file each define a longer constexpr copy. I'm moving a single `constexpr float kPi` into the scalar math header and removing the local copies, so easydraw now includes that header. An anonymous-namespace `kPi` kept next to the header's global one would make unqualified uses ambiguous. That is why each local copy has to go, not just be left to shadow. Both literals round to the same float, so the value easydraw's sphere and other pi-based code works with should stay the same.

I'm also giving some generic names clearer ones. The shared header is now pulled into more files, and I'd rather not leave vague helper names that could collide with what it brings in. In easydraw, `kFaces` becomes `kIcosahedronFaces`, and the one loop in `easydraw_sphere` that uses it is updated. In the mesh file, `push3` becomes `push_xyz`. `kTwoPi` stays local there for now. Other users of a local pi elsewhere in the project still need checking. A test should check that sphere and cube output is unchanged.